The window icon in the application context is meant to be supplied as an encoded image, but today the code only accepts raw RGBA pixels with a width and height. Anything that does not fit that shape is silently dropped, and the program runs without an icon while nobody notices. I want the icon decoded from its encoded form, an empty icon to still mean "no icon", and an icon that cannot be decoded reported loudly as a broken build.

Right now `Anwendung::symbol_setzen` reads `kontext_.fenstersymbol` as an `Rgba`. It returns quietly if the width or height is zero or if the pixel count does not match width × height × 4. Otherwise it wraps those bytes in a `GdkPixbuf` without copying them, relying on the context living as long as the process, and sets it as the default icon. This has two problems. Any mistake in the icon shows up only as a missing icon, and the pixbuf borrows memory it does not own. Since the icon is to come in encoded, probably as PNG bytes, the decoding has to happen somewhere anyway.

I'm putting the decoding in `Bauplan::bauen` instead of inside `symbol_setzen`. `symbol_setzen` returns void and runs later, so a failure there could only be swallowed again. In `bauen`, an icon that is not empty but does not decode goes to `programmfehler` with the prefix "window icon: " and the decoder's message. The icon ships with the program, so a bad one is a build defect, not a runtime condition. The decoded pixbuf is kept in a new `GBesitz<GdkPixbuf>` member on `Anwendung`, so the application owns it. That means the header needs the `GBesitz` include and a forward declaration of `GdkPixbuf`. `symbol_setzen` then only sets the default icon when one exists.

An empty `fenstersymbol` still means no icon and no error. The field's type and the call sites that fill it probably need to change to hold encoded bytes, and I still need to check those. Tests should cover three cases. With an empty icon, the build succeeds and no default icon is set. With a valid image, the build succeeds and the icon is applied. With corrupt bytes, the build stops through `programmfehler` with a message starting with "window icon: ".